Every caller of the search index has to lock the shared mutex itself before reading or building. The `SearchEngine` and `SharedSearchEngine` pair exposes both the mutex and the data as public fields, and the index functions only carry a "REQUIRES: caller holds the lock" comment. Nothing stops a caller from skipping the lock, and each call site repeats the same boilerplate. The shared index should only be reachable under its lock, so that the wait-for-start-up-build behaviour is guaranteed by the type instead of by convention.

Today `SharedSearchEngine` is a plain struct with a public `std::mutex` and a public `SearchEngine` holding the TF-IDF data. `build_search_index` and `search_symbols_tfidf` take the data directly and rely on a comment saying the caller holds the lock. Callers such as `append_tfidf_hits` and `find_affected_files` write `std::lock_guard lock(search.mutex)` themselves. The start-up build holds that lock for the whole build, which is what makes a request arriving meanwhile wait. Nothing enforces any of this.

I will rename the data struct to `SearchIndex` and turn the shared holder into a class `SearchEngine` with a private mutex and index. Its only access path is a template `with_index` that takes the lock with a `lock_guard`, calls the operation with the index, and returns whatever the operation returns. I use `std::invoke_result_t<Operation, SearchIndex&>` for the return type, which needs `<type_traits>`. I prefer this callback form over returning a lock-holding accessor or handle, because a callback can't let the reference escape the locked region by accident. The free functions then take `SearchIndex` directly and drop their REQUIRES notes, since holding a `SearchIndex&` from `with_index` already implies the lock.

Call sites have to change to match. `append_tfidf_hits` moves its empty checks and loop into the lambda and returns void through it. `find_affected_files` reads nothing from the index but still goes through `with_index` to keep the wait-for-build behaviour; it ignores the index parameter and returns the `FileGroups` through the template. Every mention of `SharedSearchEngine` and every `.engine`/`.mutex` access has to be found and moved over, and the start-up build should probably call `build_search_index` inside `with_index` too. A test should check that a query made while a build holds the lock waits and then sees the finished index, and that `with_index` passes through both void and non-void results.